In the settings dialog, the WAV file name box in the notification group is too narrow. A typical sound-file path gets cut off, so the user can't tell which file is chosen. The field should start wider so that more of the path is readable at a glance.

Right now createNotifyFrame sets a minimum width on m_txtSoundFileName equal to 30 times the horizontal advance of 'x' in the field's own font. In practice that is too tight for a full path to a WAV file. The simplest fix is to raise the multiplier to 36. Measuring by character width keeps the field scaling with the font and DPI, which a fixed pixel value would not. I'd rather not let it stretch freely, because the neighbouring cmdFileRef and cmdSoundTest buttons share the row and the group box's layout should stay balanced.

A wider box still won't fit every path. The related work sets the cursor to position 0 after the text is filled in or chosen via cmdFileRef, so the start of a long path shows instead of its tail. A test should check the minimum width uses the new multiplier and that the dialog still lays out without clipping the buttons.